The dialog data exchange routines still talk to controls through the ANSI entry points, while the rest of the dialog code is moving to wide characters. Reading an integer from an edit box goes through the ANSI code page, so text the user types is converted lossily before it is checked. I want checkboxes, radio groups, combo boxes, integer edits and failure focus to use the wide API throughout. An integer field must accept exactly the ASCII forms it accepts today and reject any other character, including ones that only look like digits after conversion.

Today every exchange routine in this file uses the A variants: CDataExchange::Fail moves focus with SendMessageA and WM_NEXTDLGCTL and selects the edit text with EM_SETSEL. DDX_Check and DDX_Radio use BM_GETCHECK and BM_SETCHECK, and DDX_Radio walks the group by reading GWL_STYLE with GetWindowLongA. DDX_CBIndex uses CB_GETCURSEL, CB_GETCOUNT and CB_SETCURSEL. DDX_Text formats with wsprintfA into a 16-char buffer, or reads into a 64-char buffer with GetWindowTextA and hands the bytes to IntegerText::Parse. Text longer than the buffer allows is rejected before parsing.

For the message-only routines, the switch to SendMessageW and GetWindowLongW is mechanical. None of these messages carry text, so their meaning does not change. I make the switch so the file never mixes the two character sets on what are probably Unicode windows. I keep WM_NEXTDLGCTL going through the dialog rather than calling SetFocus, as the comment there explains.

DDX_Text is where behaviour matters. GetWindowTextA converts the control's text through the ANSI code page. Characters that have no mapping come back as a substitute byte, and multibyte code pages produce lead and trail bytes. That conversion happens before Parse ever sees the text, and I would rather the parser judge what the user actually typed. So I read into a WCHAR buffer with GetWindowTextW. Its count is in characters, so I pass 64 and no longer sizeof, which would now be bytes.

IntegerText::Parse takes bytes, though, and I don't want to widen it. The tempting shortcut is to cast each WCHAR to uint8_t. That keeps only the low byte, so a unit like U+0131 would turn into '1' and a non-digit would parse as a digit. I instead copy into a separate uint8_t array. Units below 0x80 pass through unchanged, and everything else becomes 0xFF. 0xFF is not a digit, blank or sign, so any non-ASCII character still makes Parse fail. I should confirm in IntegerText that 0xFF is rejected in every position, including leading and trailing blanks. Surrogate pairs simply become two 0xFF bytes and still fail. The length guard stays the same: n of 63 or more means the text may have been cut off, and it is reported through AFX_IDP_PARSE_INT and Fail. Since n is capped at 63, the 64-byte array is always big enough. On the write side I only switch to wsprintfW and L"%d" into a 16-unit WCHAR buffer, which still holds "-2147483648" and its terminator.

Other files probably still call A functions on the same windows, such as dialog creation or other DDX helpers. Those still need a look so the conversion stays consistent.

A test should pin down four things. Ordinary ASCII input like "42", "-2147483648" and blank-padded values must parse as before. A string holding a non-ASCII unit whose low byte is an ASCII digit must be rejected, with focus returned and the text selected. Input of 63 characters or more must be rejected while a shorter valid one is accepted. Finally, checkbox, radio-group and combo-index round trips must be unchanged, including an out-of-range combo index clearing the selection.